Several behaviours that users of the hologram code depend on have no direct test today. Nothing checks that a point's zone, when aimed at the hologram, keeps only the side facing it and fades beyond it. Nothing checks how a deep object is split across recording planes or where each plane sits. Nothing checks how placement mirrors and scales coordinates, where the hologram ends up relative to the nearest point, how sRGB colours become amplitudes, or that bad settings are refused with a readable reason. These need to be pinned down against hand-computed values so that regressions in these behaviours are caught.

The suite already checks the point kernel against hand computation: the separable zone drawing its last column, and a square aperture focusing as sinc squared. It checks that a recording plane at the default and the smallest gap matches the direct sum. For placement it only checks refusal, plus one case at the recording-gap bound that has to succeed. The cone options on `KernelOptions` (`coneDistance`, `coneHalfWidth`, `coneHalfHeight`) have no test of their own. Neither does the choice of how many recording planes a set of depths gets, or what `placePoints` produces on success. I also want a short comment at the top of the file listing what users rely on, so each test maps back to a promise.

For the aimed cone I compare the amplitude with the cone against the amplitude without it, at the same pixels. The ratio cancels the 1/r falloff and any fringe limit, which leaves only the cone window. I set the geometry so the numbers are easy to check by hand. The point sits 60 um off-axis and 3 mm beyond a plane that lies 3 mm before the hologram. It is therefore half way, and its light reaches offsets from (-40 - 60)/2 to (40 - 60)/2 um. That span is widened by the Fresnel zone sqrt(lambda d) = 39.95 um and faded over 79.9 um. Pixels well inside keep weight 1. Pixels past the far edge fade to 0.7504, 0.3144 and 0.1834. The fade in y mirrors the fade in x, and a diagonal pixel gets the product of the two. I loop over both the exact and the separable kernel, because they are separate code paths.

For layering I call `recordingLayers` directly with a `LayerGeometry` rather than going through a full hologram. That way the decision itself is pinned down: fifty points at 20 mm and fifty at 300 mm on a 128 by 128 grid. One shared plane would sum the far cluster over the whole grid. A second plane costs about 30 pixels' worth of that work, so the split must give two layers covering points 0 to 50 and 50 to 100. The first plane sits the 5 mm gap before its nearest point, at 0.015. The second sits the 7 mm back gap before its nearest point, at 0.293. The degenerate case matters as well: two points at one depth must give exactly one plane.

For placement, hand values pin down several things. They check that x is mirrored and that both axes are scaled, with a 1e-3 unit. They check that depths start at the 0.1 distance for the nearest point and that phase passes through. Colour goes through the sRGB decode: 0.02 lies on the linear part, giving sqrt(0.02 / 12.92). The value 0.5 lies on the curve, giving the square root of 0.214041. Inputs of 1.5 and -0.2 are clamped to 1 and 0. The frame's middle, farthest and nearest distances and the blue channel's name and 450 nm wavelength are checked too. In grey mode the amplitude is taken from the green level. With `holoFit` the unit is set so the object's span fills the requested fraction of the height.

Refusals should cover each bound with its message, matched as a substring so small wording changes elsewhere do not break it. The cases are a non-positive pitch or unit, and a fit fraction of 0 or just over 1. A size of 1, or 16385 untiled, is refused, as is 1000001 when tiled. A recording zone of 0 is refused, and so is a recording gap equal to the distance. Success at the edges matters just as much. A 2 by 2 grid with fit 1.0 and a zone of one pixel must pass, and a tiled width of exactly 1000000 must pass, so off-by-one tightening shows up.

Beyond the new include for the layering header, the comment at the top and the new tests, nothing else in this file changes. I should still confirm that the exposed fields and names, such as the `LayerGeometry` field order, the `points` and `amplitudes` members, and the error strings, match what the code under test actually provides.